A progressive JPEG can be followed by thousands of scans that add nothing, each one an end-of-band run. libjpeg reads all of them before it produces the first row, so opening such a file can take a long time. The reader should refuse a file that has more scans than the set limit, say why on the status line, and still open a file at exactly the limit. The next file opened after a refusal should decode normally. To test this, the test fixtures need a way to build progressive files with a chosen total number of scans.

The JPEG test fixtures have decoders for comparison, such as decode_unsmoothed and the djpeg path, plus open_jpeg. They have nothing that builds a progressive file with a given scan count. The new tests open files at JPEG_MAX_SCANS and at JPEG_MAX_SCANS + 1, so I need a builder that makes the total come out exactly. A shared helper, with_extra_scans, appends scans of end-of-band runs. But cjpeg's progressive script writes its own number of scans, and I don't want to hard-code that number. So I'll let libjpeg count them: library_scan_count decodes the file whole and returns cinfo.input_scan_number, or -1 when the library errors out. progressive_with_scans then adds scans minus that count. It returns empty when cjpeg or the photo is missing, when the own count is under 2, or when the requested total is below it. The tests skip in those cases.

The count must come after the full decode. A multi-scan file is absorbed during jpeg_start_decompress. A single-scan file is only consumed as its rows are read, and reaches its end in jpeg_finish_decompress. So I read every scanline and then finish before reading input_scan_number. Errors go through a longjmp from a custom error_exit, and warnings are silenced through emit_message. Because of the longjmp, the decompress struct, error manager and row buffer are static. That way no object with a destructor sits in the frame being jumped out of. The result variable is volatile so it survives the jump. jpeg_destroy_decompress runs on both paths.

The tests should pin down several things. At the limit, the file opens with the normal image. Over the limit, the status line reads "too many scans (more than N)" and the content view is cleared. In the post-processing test, the refusal comes out the same for every worker split, including sequential runs and failing thread starts. After the refusal, the at-limit file decodes to identical pixels.